The stamp list window only follows changes made in this process. Now that the registry merges in what other processes wrote, the docked list must be able to show the whole list again: rows that stay keep their place, and the right row, or none, stays selected.

The Qt list control already implements the panel's row interface: insert, rewrite, select-and-focus, first selected row, delete, scroll. There is no way to leave no row selected. SelectAndFocus always reports the row it selects, so a resync whose target row is -1 cannot use it. The bar forwards every IStampListPanel call to its m_panel, but it has no entry point for resyncing against a changed CStampList. I give the control a SelectNone. It clears the selection and the current index inside the existing QuietScope so that nothing is reported, resets m_nShownRow, and repaints the viewport. The CLI and test list controls get matching trivial overrides.

On the bar, Resync only forwards to m_panel, like PutEntry and DeleteSelected. This keeps the diffing and selection logic in one panel class instead of duplicating it per front end. The panel also has to fill itself first when it was never filled. Tests should check several things. A resync with row -1 leaves nothing selected and reports nothing to the document. With choose set, the row is selected, focused and reported. An appended chosen row is scrolled to. Unchanged rows keep their positions.